The signature filter recomputes the rows kept for every side it is asked about, although thousands of sides may name only a few sets of columns that group the rows alike. Its result should be reused across such sides for as long as their columns' classes stay unchanged. To allow that, a SymbolClasses has to expose what such a cache can check: which object it is, and whether a column's classes have changed since.

At present a SymbolClasses gives no cheap way to tell whether a column's classes are still what they were. Unite works through the union per column, updating minRow_ and setting complete_[col] when the merged class covers every row, but it leaves no trace a caller could compare later. Nor does anything tell two instances apart: a cache keyed on column labels could be fed by a freshly built tableau and wrongly hit. The filter's cache, and the LikeColumns grouping it keys on, needs both.

I will add a per-object identity drawn from a process-wide atomic counter, handed out in the constructor. An address could be reused after a destruction, so it will not do. I will also add a per-column merge count in merges_, sized to cols_ and starting at zero, bumped at the end of Unite. Every merge of two classes in a column already lands in Unite, so one increment there covers them all. A uint32_t is enough, because a column sees fewer merges than it has rows, and rows stay below 2^30. Whatever keys on these two probably needs a look to make sure it compares both. A test should rebuild tableaus and unite cells in between looks, and check that FilterAll always matches the direct answer.